Writing long text results line by line is slow, because each line is built and written in turn on one core. Large outputs should have their lines prepared on all cores. The file must still come out byte-for-byte the same as an ordinary save: the same order, the same line endings, the same encoding of accented characters.

As far as I can tell, a line writer such as ScritturaRighe takes one finished string per Scrivi call. A caller with many rows therefore formats each row and hands it over in sequence, so the formatting work never leaves one thread. I want a bulk call that takes a row count and a function giving row r. It builds the rows in parallel and still writes them strictly in index order. The encoding and line endings must stay exactly as before. The rows feed the same writer, so a single Scrivi before or after the bulk call must interleave correctly. Other saving code that is moving onto the pool will probably use this too.

The test has to catch reordering across whatever chunks the pool uses, so it writes 20000 rows, enough to span many of them. Each row carries a tab and an è, so the encoding is checked. A header line goes first through plain Scrivi. I compare the result against SalvaRighe on the same list with the header prepended, rather than against a literal. That ties the check to the existing save format without my having to spell out line endings or byte encoding by hand.